The letter picker's command keys (space, delete and done) have no entries in the shared phrase table, so they cannot follow the chosen language. They need Russian and English labels there, so that switching the language also changes these keys.

The phrase table pairs each value of the `Phrase` enum with a Russian and an English form in `kPhrases`. A `static_assert` ties the array's size to `Phrase::Count`, so any phrase I add needs both an enum value before `Count` and a matching row. I am putting the three picker keys at the end, after `VSyncRefused`, so that no existing value moves. Each row carries its own `Phrase` tag, but lookup may still assume that row order matches enum order, so I keep the two in the same order.

The delete key's label starts with a "<" in both languages, as a hint of erasing backwards. The picker itself still has to be changed to fetch these labels through the phrase lookup, and it probably needs rebuilding when the language changes; that code still needs a look. The `static_assert` already guards the count. A test should check that each entry's tag equals its index, and that the picker's keys show the English forms after the language is switched.